Each pipe operation on a channel checks the channel-wide deleted mark, which sits outside the pipe's own state and is read atomically on every call. Pipe operations should learn of deletion from state guarded by that pipe's mutex alone, with the same results they give today.

Today every pipe operation takes the pipe's mutex and then calls isDeleted(channel), an acquire load of _Channel::deleted. This holds for the receive loop, including its check after each wait, and for Channel_addToPipe, Channel_checkedPeekCopyFromPipe, Channel_shutdown and Channel_startup. So each operation touches a field shared by both pipes, and its meaning depends on ordering between an atomic and the mutex. markChannelDeleted already locks each pipe to detach the queue and broadcast to waiters. I keep a per-pipe copy of the mark in PipeEnd, set it to 1 under that lock, and read it under the same lock everywhere. That way the pipe's operations read nothing outside their own PipeEnd, and a woken waiter is guaranteed to see the mark that was set before the broadcast.

The channel field stays, but only for registry lookups, and its comment should say so. initPipeEnd has to zero the new field. isDeleted goes away, so any remaining caller needs a look. Tests should pin down a few outcomes. A receiver blocked when the channel is deleted returns TRELLUM_DELETED. An add after deletion does not enqueue. A peek on an empty deleted pipe returns TRELLUM_DELETED, not TRELLUM_EMPTY. Shutdown on a deleted pipe does nothing.